After a download that ends with errors, the bootloader stays and waits for another download, but it no longer answers a host's CRC-32 question. A host therefore cannot find out what the chip actually holds after a failed download. It should be able to ask the question whenever the bootloader is listening outside a record, including before the start sequence.

In wait_for_start, each byte from uart_get goes straight to hear(), which looks for the start sequence. When no byte arrives within BOOT_WAIT_MS, the loop starts the application, but only if may_start_application is true and flash_has_application() reports a program. After an errored download that flag is probably false, so we sit in this loop. A question opener that arrives here is just fed to hear() and never answered. So the question path exists between records and after the end answer, but not here.

My plan is to check inside the loop whether the byte equals BOOT_QUESTION[0]. If it does, I call question_answer() and continue, so hear() never sees that byte. I'd rather catch it here than teach hear() about questions, because hear() should only deal with the start sequence. I still need to check that BOOT_QUESTION[0] cannot also be the first byte of the start sequence. The header comment has to widen to cover "before the start sequence". A test should send a download with a bad page, get "#", then ask "=F0,80\r" and expect the same CRC answer as before.